Capitalised feminine headwords decline wrongly. Ziemia (the planet), Panna (the sign), Droga, Wiara or Msza miss every special case in the feminine noun rules, because the word lists name only the lowercase common noun. The result is forms that no Polish speaker would write. Wanted: a capitalised feminine gets the same irregular forms as its common noun and keeps its capital (Ziemi, Panien, Dróg, Wierze, Mszy). A spelling that a list names itself must still win, so Mania stays Mani while mania gives manii. Two smaller errors should be fixed too: krew should give the plural krwie, and pizza should give the dative pizzy.

DeclineFeminine decides nearly every irregular form by asking In(L, list) or Lookup(L, pairs, out) against hand-written lists. Those lists spell the common noun in lowercase: ziemia, panna, droga, wiara, msza. The only capitalised entries are proper names such as Rumia, Gdynia, Kalifornia, Blanka or Łódź. A headword like Ziemia therefore matches nothing. It drops through to the generic Apply fallbacks and comes out with regular but wrong endings.

One option is to add a capitalised twin to every list. That doubles dozens of long strings and still misses whatever nobody thinks to add. Another option is to lowercase L at the top of the function, but then every form built from L loses the capital. I want only the membership question asked twice. So I compute lowered, which is L with its first character passed through LowerCase1250, and I clear it when it equals L, so that a lowercase lemma does no extra work. Then I shadow In and Lookup with local lambdas. In accepts a match on either L or lowered. Lookup first tries the word as given. Only when that fails, and the word is L itself and lowered is set, does it look up lowered, and then it recapitalises the result with CapitalizeWord. Because the lambdas carry the same names, every call site keeps its shape: the In calls simply drop the L argument, and the Lookup calls stay as they are.

The case I care most about is a list that names the capitalised spelling itself. "Mania=Mani,mania=manii" has to give Mani for Mania. Since the exact lookup runs first, the entry that names the spelling wins, and lowercase mania still gives manii. The In lambda needs no recapitalising, because the forms are then built by Apply, RaiseLastVowel or InsertMobileE on L itself or on the genitive built from it, and those only touch the ending. So Droga gives Dróg, and Msza gives Mszy through "a=y". Wiara goes through the a-to-e loop and then "ra=rze", giving Wierze. Panna should get Panien from the pgen pair list, through the recapitalising Lookup. I should confirm that LowerCase1250 on a one-byte substring is right for the code-page strings, and that an empty L stays harmless. The guard on L.empty() covers the empty case.

While I am in these lists, krew sits with brew in the "wi=wi" plural-nominative branch, so it yields krwi. Taking krew out lets the generic "i=ie" fallback give krwie, while brew keeps brwi. For the dative, pizza is read with a [c] sound. Without a rule it would soften like koza (kozie). So I put "zza=zzy" at the front of the dative Apply table, ahead of everything else, so that it beats the general -a handling and gives pizzy, while koza keeps kozie.

Other places change alongside this one. The neuter rules drop niebo=niebiosa so that niebo declines regularly. The masculine rules give łeb the short dative łbu, soften -ony to -eni except after ł, w and r, and make a name in -e keep the e before -m (Charliem). Four verb imperatives are added as well. Those changes live outside this function.

Tests should pin down Ziemia gen and loc as Ziemi, Panna pgen Panien, Droga pgen Dróg, Wiara dat Wierze and Msza pgen Mszy. They should also cover both Mania gen Mani and mania gen manii, so that the precedence of the exact spelling is locked. Finally they should check krew pnom krwie against brew pnom brwi, and pizza dat and loc pizzy against koza dat kozie.